When a collection is saved together with its index file, the token that ties the two files together is random. Saving the same records twice, even in the same process, gives different tokens. A matching token also only says the two files came from the same save; it says nothing about whether the records or the index file are intact. I want the binding to come from the content itself, so that equal saves agree. I also want a database save to record enough for a later load to verify both the records and the index file it points to.

Today `save_file` calls `fresh_token` whenever an index path is given and the index is active. That mixes `rand_next` with the current time in milliseconds and forces the result to be non-zero. `write_file` then stores this token in the header's reserved word. The extension block is written only when `ext_build` decides the fixed header cannot describe the collection, and `put_records` writes the records without recording anything about them. So the binding is arbitrary. Two saves of identical data disagree, and the collection file holds nothing a load could use to check the record bytes or the index bytes.

I will derive the token from the records instead. `content_token` runs a `RecordSum` over each record's id and vector as they sit in memory, then xors in the count times the golden-ratio constant. That way an empty collection, or a different number of records, still moves the value, and I keep the "non-zero, else 1" rule. The same records then give the same token in any process. With nothing random left in this path, the `platform/random.h` include goes. A content token only says "these records". Two saves of the same records with different index files would share it. That is why the index file's own sum has to be stored as well.

For that, `save_file` computes `index_sum` with `file_sum` on the index file right after `save_index_file` succeeds. If the file cannot be read back, a load would not trust it either, so I set the token to 0. The existing cleanup then removes the stale index file. The "nothing to save" case keeps its token of 0, and a failed index save still returns before either file is touched. `write_file` takes the index sum as a new parameter.

`put_records` will return a sum of exactly the bytes it writes: each record head and, on little-endian hosts, the raw vector. On big-endian hosts the floats are converted one at a time, and I do not sum those. This is fine because sealing happens only when `kLittleEndianFloats` holds. For a database save (an index path is given) I tell `ext_build` to always emit the extension block on little-endian hosts, so the sums have somewhere to live. After the records are written, `ext_seal` writes the records sum and the index sum into that block before it goes out. A plain save without an index path keeps building the block only when it needs to. Sealing after writing the records is possible because the extension block follows the data and is still in memory at that point.

Other code has to follow. `ext_build` gains the flag, and `ext_seal`, `ExtSums` and `file_sum` need to exist with matching layouts. The load side probably needs to check the records sum and compare the index file's sum before trusting the index. That ties in with the collection's new notion of a dormant, unfed index that is refilled from the records when it is built or becomes active. I still need to look at how the loader handles a missing or mismatching sum.

Tests should cover several things. Saving the same collection twice, and from a fresh process, produces the same token. Changing one vector component, one id, or the record count changes it. The index sum stored in the extension block equals `file_sum` of the index file just written. Altering a byte of the index file or of a record makes the load reject the binding. An index save with nothing to save still removes the old index file and leaves token 0.